The item type codes are referred to by short bare names such as Bort, Kolod, RoadWall, RoadWay, Trotuar and Curve. These names do not say that they are type codes, they are easy to confuse with the item classes and other identifiers, and Curve does not match the kind of item it stands for. I want every type code named consistently, with the name showing that it is a type code, and Curve renamed to match what it denotes. Behaviour, numeric values and file tags must stay exactly as they are. All callers and tests should use the new names.

Today the street code and its tests refer to item types through bare constants. They are used in many roles: to pick a list with `Lists(Bort)`, to build items with `MakeItem(S, RoadWay, ...)`, to form sets like `TItemTypeSet{RoadWay, Bort}`, to index `ItemClasses[Bort]`, and as the expected result of `TAbstractItem::TagFromStream`, where a "KOLOD" record must yield `Kolod`. Read in isolation, `Bort` could be a class, a variable or a code. `Curve` is worse, because the type it names is probably the arc-coordinates type rather than a general curve.

The fix is a plain rename with a uniform `TypeCode` suffix: `BortTypeCode`, `RoadWallTypeCode`, `RoadWayTypeCode`, `KolodTypeCode` and `TrotuarTypeCode`. `Curve` becomes `ArcCoordsTypeCode`, so the name reflects the item kind. I am not keeping the old names as aliases. Having both spellings would keep the ambiguity this rename is meant to remove, and callers would never have to migrate.

I also considered turning the codes into a scoped enum, but the existing code argues against it. Tests call `s->Lists(0)` with a raw integer to reach a type that has no class. `ItemClasses` is indexed directly by the code. `TItemTypeSet` is brace-initialised from the codes. The comment "the higher type code wins" in the nearest-item test compares codes numerically. A scoped enum would force casts in all of those places for no behavioural gain. So the codes stay plain integral constants with the same values, and only their spelling changes.

The values matter in several places. `FindNearestItem` breaks ties toward the higher type code, so `BortTypeCode` must still outrank `RoadWayTypeCode` for that test to keep returning `b`. Tag lookup must still map the "BORT" and "KOLOD" record tags to the renamed codes, and the street files must read and write byte for byte as before. The test-only types `CountingOutline` and `CountingLine` are not item type codes of this family, so I leave them alone.

Beyond the items tests, every user has to move to the new names. That means the header that declares the codes, and probably the tag table and the class registration in production code. It also means the other test suites: the street file tests use `RoadWall`, `Bort`, `RoadWay`, `Trotuar` and `Kolod`, the point list tests use `Bort`, `RoadWay`, `Kolod` and `RoadWall`, and the connected items tests use `Bort`, `RoadWall` and `Kolod`. Some calls grow past the line limit after the rename, such as the `MakeItemOn` call with a shared point and a new pool point, and the `ASSERT_FALSE` over several `Dirty` flags. Those get rewrapped by the formatter, with no change in meaning.

No new test is needed, because nothing should behave differently. The existing tests already pin the important invariants, and they must pass unchanged apart from the names. They check that IDs after load continue from `MaxId`, and that `TagFromStream` returns `KolodTypeCode` without advancing the stream. They check the type-ordered tie-break in `FindNearestItem` and `CollectNearestItems`, and that drawing only the requested set leaves the `KolodTypeCode` list dirty. They also check that the street file round trip stays byte-exact. If any of these fail after the rename, a value or a tag mapping has shifted by mistake.